The settings dialog has no way to see or change recording retention: how many days to keep recordings, a size cap in GB, the free disk space to keep, and whether commented recordings are protected. Users want to set these in the dialog and have changes take effect at once. Separately, the "cannot start recorder" error box gives no detail about what failed or what to try.

The SetupHost interface is how the settings dialog reads and writes everything it shows: recording format, device, pre-roll, and so on. Retention has no such pair, so TfmSetup cannot show it. I plan to add a small value struct holding four fields: keepDays, keepGB and minFreeMB, each 0 meaning off, and keepCommented, which defaults to true. It gets a defaulted operator== so that FormClose can compare what the user chose against what was shown, and it calls setRetention only when something differs. That matches how autostart is handled, which is only sent when it changes. One struct is better than four separate getters and setters because the values are stored and applied together. The contract is that a change is stored and applied at once. The test host records a setRetention call string with all four values, and a test should check the call is absent when nothing changed.

ShowStartFailed gains a detail QString that defaults to empty. Existing callers keep compiling, and the main window can pass a device and sound-server hint to show below the headline. I still need to check the ShowStartFailed definition, so the text goes on the lines below and an empty detail leaves the box as it is now.